Today a download item that keeps failing is retried without end: after every failure it goes back into the batch, so a dead link or a file that is gone keeps a batch running and uses worker slots for nothing. I want a MaxTries setting, in the options dialog and the command line's config command, that gives up on an item after that many failed attempts. The item should stay in the queue, shown as failed, until it is retried. Zero, the default, keeps today's behaviour of trying for ever. Out-of-range values are refused with the same message the dialog gives.

The config command prints MaxThreads, MaxThreadsPerSite, RetryTime, Passive, LowSpeedLimit, LowSpeedTime, Eager and DownloadPath, in that order. Every integer setting is checked against the same range as the dialog. There is no limit on attempts. An item that has failed is simply eligible again, at once or after RetryTime in eager mode. The item's reserved field is written to the list file but nothing uses it, so the failure count can live there, and older files already hold 0 in it.

On the command-line side I am adding MaxTries to the integer settings table with a range of 0 to 1000000, printing it between Eager and DownloadPath, and documenting it in the config help. I am not giving it its own parser. Going through the shared range check means the error text matches the dialog word for word. Under the hood, an item that has failed for good gets the largest possible not-before time, so the existing eligibility test skips it. The scheduler also ends a batch once nothing is running and every item left has failed for good. Without that, with MaxTries above 0, the batch would spin on items it will never start. Edge cases to watch: 0 has to mean unlimited rather than "never try". The count has to reset when the user retries an item.

For this CLI test I am extending the existing cases rather than adding a new test. The default listing has to show MaxTries=0 in its fixed position. Writing 3 has to succeed and then show up in the listing. A value of -1 has to be refused with "Please enter an integer between 0 and 1000000." The dialog test covers the same range on the GUI side.